`history find` reads every version's record, and it gets slow as a store grows over the years. Finds should go through an index of the searched texts. Stores already at version 3 must get that index when they upgrade, and the results must stay exactly the same.

Today a find has to go through every row in `version`. Imported lists will start feeding a find index as they are written, through a writer in the list importer. Stores upgraded from version 3 already hold versions that were never indexed, so upgradeToVersion4 has to build the index too. It already adds the bytes and digest columns and their index, so I'll have it create the find tables and fill them from the existing versions in the same step. I'm not adding a fifth version. The comment on the step needs to say it now also indexes the texts a find looks in. The step returns early for a store that already has the tables, and I should check that this early return also covers the find tables. I also need to list find_text and find_index in the header's schema comment.

Filling the index makes the file bigger, so the file-size-limit tests need more room, probably about 256 KiB and a ulimit of 400. The tests should compare finds through the index with finds after dropping find_index. That fallback reads every version, as a store without the index does. The cases to cover are text across two fields (the index stores them as one text), text too short for the index, and the query language's own quote characters. Those two results have to match on both a hand-made series and a generated one.